Listing card pictures are fetched without the bounds the app's API client applies to its own answers. A server that sends a picture without end, sends one far larger than allowed (with or without announcing its length, or small on the wire but huge once decompressed), or trickles bytes forever can tie up memory and time, and what arrives may be filed in the disk cache. Pictures should obey the client's answer size limit and overall deadline. A refused picture should show the card's broken-picture placeholder and leave nothing in the disk cache. A normal picture should still show and be cached.

Today the card test suite checks only the happy path: pictures load, show, and land in the disk cache whose directory comes from the app's network access manager. Nothing checks what happens when the server misbehaves. The API client already has an answer limit and timeouts of its own. The picture requests go through the engine's network layer, and that layer needs to apply the same bounds. I also need a way to see that the cache really stays clean when a picture is refused. The header the suite uses for the manager moves to the API's network code, so the include changes with it. The suite also needs the API client header for the test-only overrides.

The bounds have to hold during the transfer itself. Checking the size once a reply has finished is too late, because an endless body never finishes. Trusting only Content-Length is not enough either: a body sent without a length, or a deflate stream that is small as it travels, slips past it. So the byte count has to be of the decoded bytes as they are read, with a single deadline for the whole reply rather than an idle timeout. A trickle of 100 ms per chunk keeps an idle timer happy forever. Putting this in the QML Image or in the card would leave other image users open, so it belongs where the replies are made.

An aborted reply has to leave no cache entry. QNetworkDiskCache may already have an entry open for writing when the limit trips. I need to check that the abort path removes it rather than inserting a truncated body. The test asserts both that data() returns nothing and that metaData() is invalid for the address.

For the test, I shrink the limit to 256 KiB through the API client's test override. I set the deadline per row: a minute for the size cases, so only the size can stop them, and 1.5 s for the trickled case. A scope guard puts both back even when a check fails, so later tests see the real values. The large body is a real PNG followed by four times the limit in zero bytes. Decoding alone would accept it, so only the limit can refuse it. For the inflating case I strip the four-byte length prefix from Qt's qCompress output to get a plain zlib stream, and serve it with Content-Encoding: deflate. The fake backend needs ways to send without end, to omit the length, and to trickle, and those likely still need adding there.

The wait is on Image.status leaving Loading (2) and Null (0), with a 20 s ceiling that stays well under the minute-long deadline. The checks are then exact. Refused pictures end in Error (3), with the cardPictureError placeholder visible. The one picture within the limits ends in Ready (1) and is visible, and its cache entry holds exactly the PNG bytes. That row guards against limits so strict that nothing loads.

This fits with bounds elsewhere in the app: a size limit on Socket.IO messages and shortened display of very long chat messages. Here the focus stays on pictures. The API client's own limits should be the one source of truth, so a change to those values applies to pictures too.